When a lattice's dp0 or off_rdts_observer status field is assigned after the lattice is built, the published off-momentum driving-term names (like "H21000@p01") still name the old momenta. Constraints can silently read values computed at a momentum the lattice no longer uses. The lattice should publish the same names, marked not computed, that a lattice built with the new settings would, and leave other named expressions alone.

Right now `Corvane::take_status_options` copies the options into each worker's `lat.stat` through `copy_options` and then re-derives energies. Nothing updates the expression table. The names stored by `store_off_momentum_RDTs` at dp0 and dp0 ∓ off_rdts_observer stay as they were. I'll record the old dp0 and observer for each worker before the copy. If either one changed, I'll call a new `CppCorvane::follow_off_momentum_RDT_momenta`. It drops the names for the three old momenta and stores the three new ones as invalid (INVALID_VALUE), so they read like sets never computed. Deleting the nodes is fine because parsed references look names up when they are evaluated.

The comparison has to treat NaN as equal to NaN, or an unchanged NaN setting would trigger a rename every time. Two old momenta can round to one suffix, so a second lookup may find nothing and should be skipped. "AIM"-style entries must survive. A test should start at dp0 0 with observer 0.01, move to dp0 0.001, and check exactly @p001, @m009 and @p01, all at 1e10, plus AIM at 1.5. It should then change only the observer and check the suffixes follow.